Several source files each keep their own private copy of the same small helpers: a case-insensitive ASCII prefix test and a loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies differ slightly in signature and detail. One shared version of each is wanted, so fixes land once and behaviour stays consistent.

In this file, StartsWithNoCase is a file-local helper. It lowercases only the characters of the text, A through Z, and compares them against the prefix, so the prefix is expected to be lowercase already. The FTP TLS code and the registry parser hold near-identical copies, and the registry one goes through its own LowerAscii. I'm removing the local definition and including platform/AsciiText.h in its place. That shared header has to provide a StartsWithNoCase with the same contract: lowercase text, already-lowercase prefix, ASCII only. Every existing call site here then compiles unchanged. It's worth checking that no caller in this file passes a mixed-case prefix, because that would never match.

The WriteAll copies elsewhere follow the same pattern. One caveat: the MessageLog copy treats a zero-byte write as failure while the others loop. The shared version's handling of that case needs a look. A unit test should pin down the helper's behaviour for a text shorter than the prefix, an empty prefix, an uppercase text against a lowercase prefix, and non-ASCII bytes, which should not be folded.